A command button today takes its owning rack as a generic widget plus a separate history model that the caller must pass in. The two can be supplied apart, or a model from some other rack can be passed by mistake. A button should get its history from the rack that owns it, so that a rack and its buttons cannot end up using different models.

The "History model is empty" message should also print correctly when the translated text is not plain Latin-1.

Right now `DvnCommandButton` takes a `QWidget *rack` and an `OstrelTableModel *history`, and it keeps whatever model it is handed. `InstrumentRackSwatch::addCommandButton` passes `this` together with its own `historyModel`. Since the pairing is held only by that call site, I'll make the constructor take an `InstrumentRackSwatch *` and read `rack->getHistoryModel()` once, when the button is made. A null rack also gives a null history, so the existing `qCritical` path still catches it.

Looking the model up on the rack on every press would follow later changes to the model. But the header comment now promises the model "as it is when the button is made", and I'd rather keep that behaviour predictable. `DvnFieldView` gets the same narrowed rack type so the two constructors match, and both headers forward-declare the class.

While I'm in here, `qPrintable` should become `qUtf8Printable` in both `qCritical` calls, so translated text reaches the log correctly.

The tests need a real rack. `init` builds one named "R" and calls `setHistoryModel(history)`. The test with no history uses a bare rack and expects "History model is empty" both at construction and when the button is clicked.